Today the batch conversion dialog is modal. It opens over the main window and blocks it, and once a run starts there is no way to stop it: Close is disabled and Escape is ignored until every file is done. Users want the batch window to sit beside the main window as a window of its own. They also want to stop a long run part-way, and to close the window while a run is going without losing half-written files.

Right now on_actionBatchConvert_triggered builds a BatchConvertDialog on the stack and calls exec(), so the main window is locked out. on_convertButton_clicked sets running, disables Convert and Close, runs a BatchConverter locally to completion, and reject() does nothing while running. I'm adding a static showFor(parent, props) instead. It looks among the parent's direct BatchConvertDialog children for a visible one, because a closed one may still be awaiting deletion. It raises that dialog if there is one, and otherwise creates a new dialog with WA_DeleteOnClose. A single window per parent keeps the "one run at a time" rule meaningful. Using show() instead of exec() lets the main window stay usable.

The Convert button becomes Convert/Stop. I split the work into convert(), stop() and setRunning(). The converter lives on convert()'s stack, so I keep a raw pointer member, cleared after run() returns, for stop() to call requestStop() on. While stopping, the button is disabled and the bar reads "Stopping…" until the output being written is finished. reject() during a run asks the run to stop and sets closeWhenStopped. convert() then closes after the run ends, since the log and observer windows still need the dialog. Close can then stay enabled. After a run I log the summary heading, which now counts skipped files. Tests should cover stopping mid-run, for both Stop and close, and check that nothing modal appears while a run is going.